Today the operators page's handlers (query, delete, update, password, add), its group grid and its group code box can only be wired up through the whole main form. The administration's tests therefore have to build the complete console just to exercise the operators page. We want to be able to attach the store administration to the operators page on its own, given that page's view and its five buttons. The main form's wiring should keep behaving exactly as it does now. This lets the operators tests run against the page alone, on a link of their own.

Right now StoreAdmin::Attach takes an fmKWEN and does everything in one pass. It sets the management lock and the operator listing. It builds the message and broadcast views and connects their buttons. It stores operatorsOf(f) in m_operators and connects cmdQryGroup, cmdDeleteUser, cmdUpdateUser, cmdSetPassword and cmdUPDNV_User to their handlers. Finally it connects fgGroup's Click, remembers txtGrpID in m_grpIdBox and installs the event filter on it. Everything on the operators page depends on the form existing, and that is why the test fixture pulls in fmKWEN. The fixture should instead build an OperatorsConsole from the store pages and a TestLink.

I'll split the operators part into a public AttachOperators(const OperatorsView&, std::array<QPushButton*, 5>). Attach calls it with operatorsOf(f) and the form's five buttons, in the same order. The grid and the group code box already sit on the view (v.fgGroup, v.txtGrpID), so only the buttons need to be passed in separately. I could have added the buttons to OperatorsView, but that would change the view every handler takes. Passing them separately keeps the handlers' signatures as they are.

Inside AttachOperators I pair each button with a member-function pointer by index. The order of the handler array has to match the documented button order: 查詢, 刪除, 修改, 密碼, 新增. Each lambda reads m_operators when it is clicked, not at connect time, just as before. One behaviour worth noting is that calling AttachOperators twice would stack connections; I'll keep it to one call per page. The view must outlive this object's use of it, and the header comment should say so. The header also needs <array> and a forward declaration of QPushButton.

Tests should check two things. On a page-only console, each button reaches its own handler. Clicking the group grid still lists the group, and the group code box still gets the event filter. The main form's existing tests should also keep passing unchanged.